Large batch renames are slower than they need to be: every direct move pays for its own cancel check and the calls around it. Direct moves should go in tight runs while a cancel is still honoured soon, at most one run late. The cancel mid-batch test has to describe that new timing.

Today run() walks the plan one move at a time, checking the progress for a cancel when no row is parked under a temporary name, and telling the gate before each move. So the old "cancel mid-batch" case, with three names and a cancel as the second rename starts, ends with a and b moved and c left over, one move not reached. Once direct moves are grouped into runs of up to 64 and handed to the mover in one call, the cancel is only seen between runs. A three-name batch would now finish entirely, so that case no longer shows a stop. I build 66 names a0…a65 with targets x0…x65 so the plan has a full run and a short one after it. The cancel still arrives at rename call 2, inside the first run. The expected contents then have x0…x63 holding the first 64 files, a64 and a65 untouched, and notReached at 2.

The cycle case stays as it is. A cancel inside a cycle must still let the cycle finish, because the cancel check is skipped while a row is parked under a temporary name. The test should pin down three things: the run under way finishes, nothing after it starts, and the count of moves not reached is exact.